The national-files checks type every town's katakana reading as romaji in two ways today. One is Hepburn or kunrei with a single or doubled n. The other folds each small kana into the syllable before it, so ティ is thi and ッ is a doubled consonant. Users also type small kana on their own by the table's x or l row, such as texi or teli, kixya, xtu or ltu before any kana, and xke. We want every town whose reading holds a small kana to be typed that way too, by x and by l, in the entry window and the list window. Each should end with the town written with its postal number. Right now nothing checks that these spellings reach the right town.

At present `romajiOf` walks the reading and first tries two kana as one syllable through `syllableOf`, so a small kana is always joined to the kana before it. A lone ッ, ン or ー is handled as itself further on. There is no way to ask for ァ, ィ, ャ, ッ, ヶ and the rest to be spelt separately, and that is why the national checks cannot produce texi or ltu at all. The cell test TheSmallKanaOfXAndLAreTaken covers a single hand-picked place, not the population.

My plan is to add a third choice to `romajiOf`, next to `Spelling` and `Nasal`: whether small kana go with their syllable or alone by x or by l. It defaults to the current behaviour so existing callers stay unchanged. A small lookup table maps each small kana (ァ ィ ゥ ェ ォ ャ ュ ョ ッ ヮ ヵ ヶ) to its romaji after the x or l, and it returns empty for anything else. In the x and l modes the loop checks that table first. When the kana matches, it emits the prefix plus the romaji and moves on one kana. The two-kana syllable path is also switched off in those modes, so a pair like キャ cannot be taken whole before the small kana is reached. ッ becomes xtu or ltu even where a doubled consonant would work, which is exactly the spelling we want pinned. A second helper reports whether a reading holds any small kana at all, so the checks can pick only those towns. I am keeping this in the header as inline functions, which matches the rest of the file.

This is a better fit than adding x and l rows to `syllableOf`, because that function is about syllables the table types as one unit. Small kana typed alone are a per-kana rule. The rest of the loop still needs a look to make sure the handling of ン and ー does not depend on what came before. Hepburn with a single n is the base spelling for these ways.

Elsewhere, the national towns helper gains two ways, "small kana by x" and "small kana by l". It also gets a routine covering every town with a small kana, and a shard option so the full run can be split across processes. The list-window test's start and endWord setup is pulled out into a shared `townWindowEndingWords` so the new cell test can reuse it. The tests should confirm that each such town, typed by x and by l and then left by Tab, ends written with its postal number in both windows. The suite types a few towns, and TAVIMO_NATIONAL_TYPING=full types all of them.